The toolkit-independent page logic (the key and direct page models, their picture enums, and the control id tables for the main dialog and the pages) still lives in namespaces that sit beside the Qt UI code. From a reference alone you cannot tell which parts are plain logic and which depend on Qt. We want all of that logic grouped under one logic namespace so the boundary shows wherever it is used. Every caller, including the Qt windows tests, must compile against the new names, and picture sizes, pin notes and page behaviour must stay exactly as they are.

This test file exercises the Qt key page and its pictures. It reaches the logic through short names: `id::kPictureArea`, `id::kKeyGridArea` and `id::kButtonMode` for control ids, `KeyPicture::NormalPins` and its siblings, and `direct::DirectPicture::ClockOnGpio1`. Those names resolve today only because the pages and direct namespaces sit where lookup from this file finds them. `KeyPicture` is probably pulled in by a using-declaration or by the enclosing namespace. Once the logic moves under `logic`, none of these names resolve.

The obvious shortcut is a `using namespace logic::pages;` near the top of the file, which would leave the bodies untouched. I don't want that. The move creates two different `id` namespaces. The main dialog ids become `logic::id` (kFrequency, kXtal, kConnect and so on). The page ids become `logic::pages::id` (kAddrLength, kButtonMode, kPictureArea). A using-directive that brings both into scope makes a bare `id::` ambiguous, or worse, quietly picks the wrong table in a file that touches both. Writing out `logic::pages::id::` and `logic::pages::KeyPicture` in full is wordier, but it says exactly which table a control number comes from. That matters because the numbers are plain ints and the compiler cannot catch a mix-up. The same reasoning points to `logic::direct::DirectPicture` rather than an alias.

`pictures::PackagePinNames()` and `PinNotes` stay in the UI's pictures namespace, so their call sites keep their current spelling. Only the logic-side types passed to them change. The pictures header therefore needs its declarations for `DesignSize`, `PinNotes`, `DrawKeyPicture`, `DrawDirectPicture` and `ToQRect` respelled with `logic::pages::` and `logic::direct::`, including `PageLook` and `PixelRect`. The definitions behind that header need the same treatment.

Beyond this file, the address page tests spell `Cdialogaddr` and every `id::` constant through `logic::pages`. The main dialog test spells its control cases through `logic::id`. The logic sources themselves get wrapped in the new namespace. Test harness helpers and any other window code that names these types probably need the same edit, and I still need to grep for leftover bare `id::`, `pages::` and `direct::` uses.

This is purely a rename, so nothing in the assertions may move. The key page still has to be 996 by 349, from its 569 x 186 dialog-unit template. The normal picture still sits at 480,30 at the picture area's size. The PWM mode is still chosen with value 3 on page 4, and the command table still lands at 15,190 at the key grid's size. The scan picture stays at 450,60 with 380 by 190. The mode loop that saves documentation PNGs still runs from 1 while below 5. If any of those values had to change to make the file pass, the rename would have changed something it shouldn't.

The existing tests already pin down what matters, so I am not adding new ones. Pin notes must read the same for each mode: D0 and D6 on pins 11 and 5 in normal mode. Toggle gives ON, OFF, D0, D3 and NC. PWM gives ON/OFF, INC, DEC and NC. Matrix leaves pins 6 and 5 as NC. With the clock on GPIO1, pin 12 reads "Data in", pin 15 "Clock out" and pin 14 is empty. `PackagePinNames()[13]` stays "GPIO0". The property I care about is that everything builds with the fully qualified names and every expectation passes unchanged.